In the report preview, pressing Escape while the window is in full screen closes the whole preview at once. The user loses the report when all they wanted was to get out of full screen, as Escape does in most viewers. Escape in full screen should only leave full screen and go back to the maximized window, with the full-screen command unchecked. Only a second Escape should close the preview. Outside full screen, Escape should close as before. The toolbar's Close should still close even while in full screen.

Today the Close command owns Escape through the shortcut that addCommand gives it, with window context. The full-screen action only toggles the window state in toggleFullScreen. So in full screen, Escape simply fires Close and the dialog is rejected. Turning full screen off already restores a maximized window, which is the state I want Escape to land in.

I plan to hand Escape over while full screen lasts. I will take the key off actClose and give it to a separate hidden window action, and that action will just uncheck the full-screen command. I prefer moving the shortcut over a keyPressEvent override or an event filter, because then there are never two actions with the same key, which Qt would treat as ambiguous. Since the tooltip shows the key, I will pull the key-and-tooltip code out of addCommand into a helper, so Close's tooltip drops "(Esc)" while the key is gone. The case I have to cover is full screen being left some other way, such as the window manager's key. A changeEvent on WindowStateChange should uncheck the command when full screen is off, which runs toggleFullScreen(false) and gives Escape back to Close.

The test should do two rounds of F11 then Escape, so that the key hand-over is proven to work both ways. After each Escape it should check that the preview is still visible, not full screen, maximized, with the command unchecked and Close's shortcut back on Escape. It should also check that Close stays enabled in full screen. Last, it should check that F11 then Escape ends rejected and hidden.